The word-file cache hands back a file's raw bytes. Each dictionary table that loads from it, Chinese and English alike, then has to drop a cut-off trailing record itself. That same cleanup is repeated at every call site and is easy to forget. Callers should get only the file's whole fixed-size records straight from the cache.

Today WordFileCache::read returns the whole file, either the kept bytes or a fresh read. It keeps an entry only when the read succeeded and the stamp has settled. Both cDBChinese::LoadAllWord and cDBEnglish::LoadAllWord then truncate the result to a multiple of their record size before counting records. That rule belongs with the reading. I am moving the current body into an anonymous-namespace helper, readWhole, unchanged. The public entry becomes readRecords(path, recordSize), which truncates the helper's result to size / recordSize * recordSize. The cache still stores the full bytes, so a file read under two record sizes would still work.

The callers lose their own truncate and pass kMeaningRecord or kWordRecord. The header comment changes to describe the whole-record contract. A failed read still returns nothing, and each loader keeps its previous table in that case. A test should cover three cases: a file with a partial last record comes back without it, a file of exact length comes back intact, and a file shorter than one record comes back empty but present.